On the change-password screen, the three rows ("当前密码", "新密码", "确认新密码") each show a caption beside a password field, but the fields do not line up. Each one starts wherever its caption ends, so the column looks ragged, most visibly next to the longer "确认新密码". The fields should start at one shared left edge across all three rows, as on other settings forms, and their font should follow the app's standard text-field styling rather than a size set only on this screen. Behaviour must stay as it is: echo mode, clear button, return-key handling and the save flow.

Right now createModel builds its rows with QXTableControlItem::itemWithCaption, passing each caption and its QLineEdit, and hands them to a plain QXListDataSource. So every row gets the generic control cell. That cell probably lays the control out right after its caption, which is why the fields are ragged. makeField also forces Fonts::system(15) on each QLineEdit. That is a one-off font choice for this screen only, and it is the only reason the file includes the Fonts header.

The fix is to describe these rows as text-field items, QXTableTextFieldItem with the same itemWithCaption shape, and render them with QXTableTextFieldCell, which I expect handles the caption column and field alignment. The list data source picks cells through cellClassForObject. It probably doesn't map the text-field item to that cell by default, so I'll add a small local subclass in an anonymous namespace. It overrides cellClassForObject to return TableCellClass::of<QXTableTextFieldCell>() when the object dynamic-casts to QXTableTextFieldItem, and defers to the base class otherwise. I'd rather not teach the shared QXListDataSource this mapping without checking other callers, since that could change other screens. Keeping it local limits the blast radius. Because the text-field cell should own the font, I'll drop the setFont call and the Fonts include. I still need to confirm the cell actually applies a font, or the fields fall back to the widget default. It's also worth checking whether the cell computes one caption width across all rows or assumes a fixed width, and whether "确认新密码" fits in it.

Everything else in makeField stays: hidden until the cell takes the widget, placeholder, password echo mode, clear button, no frame. textFieldShouldReturn keeps working on the same member fields. A test should pin down that all three rows resolve to QXTableTextFieldCell and that the fields' left edges match once laid out. Return-key focus should still move from field to field as before.